The sleep inhibitor that keeps the machine awake during an update always blocks "sleep:idle", and when acquiring the lock fails it only prints a message to stderr. Callers need to choose which operations to block, and they need to read back why inhibiting failed so they can report it or decide for themselves whether the update should still go ahead.

Today `acquire()` sends a hard-coded "sleep:idle" as the what-argument of logind's Inhibit call. Failures go through a free function in the anonymous namespace, which writes to stderr with `LogindSleepInhibitor::who` and also claims "the update goes ahead". That is a policy the inhibitor has no business deciding. Nothing is stored, so a caller only learns that `acquire()` returned false, never why.

I am turning `reportCannotInhibit` into a member so it can record the reason in a `failure` member before logging. I am also dropping the "goes ahead" tail from the message. The Inhibit call will pass a `what` member in place of the literal. The header needs `what` with a default, probably still "sleep:idle", plus `failure` and some accessor for it. I clear `failure` at the start of each real attempt so a retry after a failure doesn't report a stale error. The early return when `isHeld()` leaves it untouched, which is fine because it is already clear from the last good acquire. Tests should check that the configured what-string reaches logind, that `failure` is set on a bus or call error, and that it is empty after a later successful acquire.